When a window opens and one of its lists cannot be read, the warning is often unhelpful. A table model whose columns were not read on a lost connection reports "no such table". A list emptied after a connection failure keeps no error, so the warning says only "danh sách chưa được đọc." The warning should name the lost connection, or the table that could not be read. A grid the window leaves unread on purpose should not make it refuse to open.

Today `unread` looks at each list in order. It returns `reason(lastError())` when there is an error and the bare "danh sách chưa được đọc." when the record has no columns. It never checks `Notifier::lossToldInThisAction()` and never names a table. The file-local helper `lyDoDanhSach` and `DocKhiMo::lyDoBang` already handle both cases, but only inside that one file. I plan to move that logic into a `reason(const QSqlQueryModel *)` overload in LoadFailure and have `unread`, `lyDoBang` and `danhSach` all call it. That keeps one rule instead of two copies that drift apart. The rule: a connection loss, or a loss already told in this action, gives `connectionLostText()`. A `QSqlTableModel` with an empty record gives "không đọc được bảng …". Otherwise the list's error is used, or an empty string when there is none. When the reason is empty, `unread` falls back to a "thử lại sau" message.

One edge case is a list with no columns because it was never given a statement. Callers must leave those out of the check, which is why I am updating the header comment. The payroll windows probably need a helper that passes null for such grids. Tests should check that a killed session gives the connection-lost text for both a table model and an emptied query model. They should also check that a grid left unread on purpose still lets the window open.